The settings controls are reached through a single process-wide source that is swapped in and out globally. Any code that reads a checkbox or text field depends on which source happens to be installed. Each caller should read settings from a controls source it owns or is given. That way a window's settings and a console tool's settings cannot get mixed up.

Today INIT_DIR decides the dialog's starting folder by calling controles::coche and controles::texte with no source. Those helpers resolve the process-wide source: whatever set_source installed, falling back to a static Memoire. That hidden global is the problem. A console tool and a window both read through it, and which one they get depends on install order. I am removing the global accessors (source, set_source, memoire, vider) and making every reader take a controles::Source&. The alternative would be to keep a default global and add overloads, but that leaves the ambiguity in place, so I'm not doing it.

For INIT_DIR, the source becomes its first parameter. It is passed through to each coche check on the "config" "SS_REP" boxes 3, 0 and 2, and to the texte read of "REP_PERSO". The caller, FenetreOmbrix::OUVERTURE_UPA, passes its formes_. The step ordering stays as it is, so box 2 still wins over 0, which wins over 3. The empty-dossier fallback to program_dir is unchanged. Other callers of coche, valeur and options_lecture need the same threading. A test should check that INIT_DIR reads only the Source it is given, using a private Memoire with SS_REP 2 checked and REP_PERSO set.